The simulation code keeps its own helpers for turning form text into numbers and for stripping blanks. It also pulls trimming from the shell layer, while the runtime layer already offers the same operations. Because of this, year_run has to reach into simulation's internals just to parse a field, and identical text conversions live in several places. Simulation, climate-input and year-run code should use the runtime library's number-parsing and trimming functions. The results of the calculations must not change.

Right now the MEPS/minimum-efficiency file, the year-input reader, the rules-before-run code, result grids, annual-course input and the year_run setup all include "form_text.h". They call its free functions Number and WithoutLeadingBlanks. Several of them also include "shell/text_trim.h" for shell::Trim. year_run goes as far as calling simulation::Number directly. That couples an outside caller to a simulation-local helper and leaves the project with two homes for plain text-to-number conversion.

My plan is to switch every call site to the runtime layer. Number becomes rt::NumberOf from "platform/runtime/number_text.h". WithoutLeadingBlanks becomes rt::LTrim, and shell::Trim becomes rt::Trim, both from "platform/runtime/text_functions.h". The other option would be to keep the simulation helpers and forward them to rt. That would still leave year_run depending on simulation internals, so I'd rather replace them at the source. With this change, Zahl_ohne_Blank becomes a direct return of rt::LTrim(rt::Str(x)). Winter_Temperatur can also pass a string_view slice straight to LTrim, which probably means LTrim accepts a string_view. I still need to confirm that.

The risk is in the semantics. NumberOf has to match Number on empty strings, leading blanks, trailing units and comma versus dot decimals, because Mindesteffizienz checks Q0 > 0 and LueftcapVerDa <= 0 against parsed text. rt::Trim also has to treat whitespace the same way shell::Trim did for the RGartL/RGartP comparisons. I also need to check whether anything else still uses form_text.h before I retire it. Tests should pin Mindesteffizienz for empty and non-positive Q0, and Winter_Temperatur for input like " 12 °C". They should also cover Zahl_ohne_Blank for positive values, where Str adds a leading blank.